The main window builds and wires the conversation list itself. That means the search row, the tabs, the tree view with its models and selection, the date column width and the rank column. The list's state sits in a separate struct that several of the window's files reach into. This makes the window hard to follow, and the list cannot be reasoned about or tested on its own. The list, its search row and its tabs should become one self-contained part of the window. The window should only react to what that part reports, and it should behave for the user exactly as it does today.

Today the window constructs the list piece by piece. The right area creates the "Search" caption band, txtSearch and btnSearchNext. It creates a bordered frame holding a QTreeView named msg, a ConversationModel kept in list_->model, and a QItemSelectionModel kept in list_->selection. Between them sit a ListedConversations proxy and a ShownSelection. A helper, FitDateColumn, widens the date column. ConnectHandlers then reaches into all of these: list_->selection's selectionChanged, msg's header sectionClicked, msg's customContextMenuRequested, the search button and return key, and TabSet's currentChanged and closeClicked. The other window files use list_->search_list, list_->model, list_->selection and TabSet->currentIndex() directly. They also own FillList, SelectedRowsInOrder and ShowRankColumn.

The cause of the tangle is that the list has no owner of its own. ListState is only a bag of pointers and data, so every file that touches the list must include its header and know the widgets' internals. I want one widget, a ListPanel held in a single member, conversations. It owns the model, the selection, the search row, the tabs and the search list. It exposes signals for what the window cares about: selection changed, header clicked, menu requested at a global point, search requested, tab changed and tab close clicked. I could keep ListState and merely move helpers into free functions. That would leave the window still wiring raw Qt signals, and it would not remove the dependency on the widgets' layout, so I prefer a real panel.

The constructor keeps installing the date formatter, now through conversations->model()->SetDateText. The lambda still calls env_.formatter->ShortDate when a formatter is set. Since CreateControls runs first, conversations exists by then. In CreateRightArea I create the panel early, add mnuListDelete to it so Del still deletes while the list has focus, and place its search_row() above the splitter. That ordering also needs checking, because mnuListDelete has to exist before this point. The old code mapped the context-menu position through msg->viewport(). The panel will emit a global point instead, so PopupMenu1->popup takes it as is. Search-next used to fire from both the button and the return key. Both now come through one signal, so the panel must emit it for either trigger.

An edge case is the old tab guard: TabSetChange ran only when the index was at least 0. The window no longer checks this, so the panel must not emit tabChanged with -1, for example while tabs are cleared. The highlight used to come from the current tab when tab > 0 and tab - 1 fell inside search_list. That bounds check moves into the panel's highlight(), which must return an empty value in the same cases.

Other places have to follow. The header drops ListState, msg, TabSet, txtSearch and btnSearchNext, FillList, SelectedRowsInOrder, ShowRankColumn and CloseAllSearchTabs. search_list(), conversation_model() and conversation_selection() now forward to the panel. msgChange uses conversations->SelectedRowsInOrder(). msgHeaderClick and any remaining callers of the removed helpers still need a look. Because tests and tools find controls by object name, I should check which names the panel gives its children.

Tests should pin down that selecting rows still refreshes the viewer in row order, and that the return key and the button both search once. A header click should sort. The context menu should pop up at the right spot. Switching and closing search tabs should change the highlight, with no highlight on the first tab. Del should still delete from the list, and the date column should still fit the widest regional date.